Users can sign files or encrypt them, but they cannot do both in one step. Today a single operation cannot produce signed-and-encrypted output, either per file or for a set of files archived together. That forces two separate passes and intermediate files. Both combined operations should be exposed as available operations, and running them should produce the outputs the way the other operations do.

The dispatcher currently treats Sign, Encrypt, ArcAndEncrypt, Decrypt and Wipe as available in IsOperationAvailable, and RunOperation maps each one to a RunTask instantiation. Per-file operations are wrapped in tasks::CryptoListTask around a per-file worker such as CryptoEncrypter. The archive operation, CryptoArcAndEncrypt, is its own task type because it turns many inputs into one output. The Operation enum probably already has, or needs, SignAndEncrypt and SignArcAndEncrypt entries. With neither mapped here, they would presumably fall through to the default branch and be reported as unavailable.

I'll follow the existing split. The per-file variant becomes CryptoListTask<CryptoSignAndEncrypt>, and the archive variant gets its own CryptoSignArcAndEncrypt task, both declared in a new signencrypttask.h. The alternative of chaining a sign task and an encrypt task from this dispatcher would leave intermediate files around and split progress reporting, so I'm not doing that. Both calls pass false and outFiles like their siblings. A test should check that both operations report as available, that the per-file variant yields one output per input, and that the archive variant yields a single signed, encrypted output that decrypts and verifies.